Font kind (SBCS versus DBCS) is passed around the font-summary code as a bare uint8_t, compared against loose constants. Nothing stops a caller from passing a station value, a boolean, or any other byte where a kind is expected, and the signatures don't say what they take. The same loose typing runs through the text-font parser, the contact-sheet planner and the converter's station handling. I want kind and station to be distinct strong types, so the compiler rejects mix-ups and the summary functions clearly state what they accept. Printed output must stay exactly as it is.

In this summary file, CodeDigits, CodesOf, PrintCounts and PrintCodes all take the kind as a uint8_t. They compare it against kKindDbcs, or against glyph.kind. PrintOutputSummary calls PrintCounts once per kind and PrintCodes once per kind and station. PrintInputSummary picks kind from font.fileKind with a ternary. CodeDigits returns 4 outright for DBCS. For SBCS it returns 4 only when some glyph of that kind has a code above 0xFF, and 2 otherwise. None of that logic needs to change; only the type of the parameter does.

The problem is that a uint8_t kind converts freely from any integer. The converter already shows how easy a mix-up is: Phase.station is a plain int, and its placeholder entries fill it with 0. Kind and station are both plain integers, so passing one where the other belongs compiles silently. Scoped enums, FontKind with kSbcs and kDbcs and Station with kThermal and kImpact, make such calls fail to compile. They also stop implicit conversion to int. I prefer this over a typedef, because a typedef gives no checking at all. I also prefer it over wrapper structs, which would add boilerplate for what is only a two-valued tag.

Here that means swapping uint8_t for FontKind in the four helper signatures. Every kKindSbcs and kKindDbcs in PrintOutputSummary becomes FontKind::kSbcs or FontKind::kDbcs, and the local in PrintInputSummary becomes const FontKind. The comparison glyph.kind == kind only compiles if ShownGlyph.kind is itself a FontKind, so that field's type has to change in the shared header along with the enum definitions. SheetPanel.kind and the parsed text font's kind field probably need the same treatment.

Elsewhere, the text-font parser's SlotCodes, HeaderSize, SlotLimit, SizeFitsAStation and SizesOf take FontKind. The contact sheet's OnPanel and PlanPanel take it too, and its loop iterates over a FontKind initializer list. The converter's Phase gets a Station field, with Station{} standing in for the old 0. That means Station's zero value has to be valid for those list-only entries, which never read the station. The loader function pointer becomes int (*)(FILE*, Station, Header). LoadSbcsGlyphs, LoadDbcsGlyphs, GlyphSizeAccepted, GlyphSizesFor and ReportStationGaps must match. If kind is written raw to or read from a file or a byte buffer anywhere, those spots will now need explicit casts, and I still need to check for them.

Behaviour should not change at all. A test should pin the summary output for an SBCS input, a DBCS input and a combined output font. It should cover the two-versus-four digit formatting, including an SBCS font with a code above 0xFF, and the per-kind thermal and impact code ranges. Existing golden-output tests for the contact-sheet titles and the parser's kind field should pass unchanged.